The NAT manager tests leave session tasks suspended when a test ends. A session routing to a far side, a dispatch still being held, and the sweep all stay parked on the io_context when the rig is destroyed. A task waiting on a far side's wake-up can hold that far side for ever, so it is never freed. The tests should tear down the way the runtime does: every task of the table ends quietly when cancelled and lets go of its outbound before the table and the far sides are destroyed.

The Rig in the NAT manager tests builds the table on `io` with a dispatch callback. It owns the fake far sides and a gate to hold a dispatch open. Nothing ends the tasks the table spawned before the Rig's members and the context are destroyed. So a session still waiting on a far side's receive, or a dispatch parked on a held gate, is simply abandoned. Any reference it holds keeps its target alive. The test helpers now offer `test::end_tasks(io)`. It cancels every task started through `async::spawn` on the context, runs until they finish, and returns how many are still running. The listener tests have already switched to it.

I'll call it from the Rig's destructor and expect 0, so every test using the rig checks tear-down without extra code. The destructor runs before the members are destroyed, so the table, the far sides and the context are still alive while the tasks unwind. That order is the one the runtime uses. Since the Rig now has a destructor with a side effect, I'll delete its copy constructor and copy assignment so no copy ever runs the check twice.

A dedicated test should cover the awkward states together. It sets up one routed session with a datagram sent, then a second session whose dispatch is still held at tear-down. It should pin down four things. `end_tasks` returns 0. The far side saw its receive and send halves dropped, so the outbound was released. And the log has no "nat task failed", so cancellation ends quietly and is not treated as an error.